Opening a map with many stored devices is slower than it needs to be. While the graph is built, each device node is put into the scene first and only then moved to its stored position. That move makes the scene file the item a second time and grow its rectangle again. Loading should do less of this per node. The result must stay the same: positions, grid snapping, unplaced devices and the final scene rectangle should all match what users get today.

Today `addDeviceItem` always calls `map.scene()->addItem(item)` first and then either `unplaceDevice()` or `placeDevice()` with the stored corner. As I understand the node, a move while it is in the scene snaps it to the grid and grows the scene rectangle, so the scene index probably handles every node twice. My plan is to let `createGraph` say whether the device has a stored layout (`stored.has_value()`). When it does, I place the item before it joins the scene, so the scene files it once. The grid is the limit. Snapping seems to happen only through the in-scene move, so with `DeviceNodeItem::getGridOn()` true I keep the old order rather than copy the snapping logic here. With no grid, the only in-scene side effect left is growing the scene. I do that myself with `map.unitedSceneWithRect` over the item's position and `boundingRect()` size, and skip it for unplaced nodes, whose rectangle is not a real place.

The new parameter defaults to false, so `createDeviceItem` and any other caller keep the current order. `itemIndex().insertDevice` stays last in both paths. I should still check that `placeDevice` has no other reliance on `scene()` being set. A test should load a layout with grid on and with grid off, covering placed and unplaced devices. It should assert that positions, the scene rectangle and item index lookups are the same as with add-then-place.